In the absences dialog, pressing Enter in one of the entry fields does nothing useful. It can even close the dialog, when the user expects it to add the absence just typed. The absence list also stays at a fixed width. With a wider font its columns overflow, and the user has to scroll sideways to see a whole row. Enter in the fields should add the absence. The list should show every column without horizontal scrolling, even when a vertical scroll bar appears.

TFehlzeitenDialog builds its list with listenAnsicht at 309 wide, plus the add and delete buttons. setupFenster sets the button positions so that they stay clear of a wider delete button. The list keeps the width it was built with. Nothing connects the edits to the add button, so Enter probably reaches the dialog's default handling, not CmHinzufuegen. The grades and options dialogs have the same gap. They get the same handling through enterDrueckt from the shared dialog keys header. I use it here for each line edit in k_edits, mapped to k_hinzufuegen, so the three dialogs behave alike.

For the width, I compute the room the columns need instead of raising the fixed number. That is the header's length, plus the frame on both sides, plus the scroll bar extent from the list's own style. This covers the case where enough absences pile up to bring in a vertical scroll bar, which would otherwise cover the last column. I keep 309 as the floor, so the layout does not shrink at small fonts. I resize before setzeNach places the list, and y2 is still derived from the list's height, so the close button stays below it. The dialog width presumably follows the list's right edge; that still needs a look.

A test should check two things. Enter in a field adds an absence and leaves the dialog open. And with the list filled, the header length fits the viewport width: pruefeSpalten with ganz set, which also checks that each heading fits its column.